Each input window is wired to the main window in its own way. GetInput, MetInputForm, RecInputForm, ClassicInputForm and NewInputForm take a reference to the whole main window. The two Tovak forms take a separate pair of callbacks. Because of this, every form repeats the same setup: title, frameless style, background, sizing, help, the Next/Run buttons, and the "loaded" flag.

I want all input windows built the same way, from a small fixed set of actions on the main window. Forms should stop depending on the whole frame. That makes them easier to share code between and to test on their own.

Right now the registration function builds each input window with its own lambda. Five forms get `mainWindow` passed straight in as a reference. The two Tovak forms share a `TovakFormActions` value made of two callbacks: show the next window and start a run. So one form family uses a narrow interface and the rest use the full frame. The form constructors show the cost of this. GetInput and NewInputForm each set their own object name, title, background and size. They each make their own `LeaveCheck` and their own Next/Run buttons, and they clear their loaded flag by hand.

My plan is to widen the Tovak idea into a single host value that every form gets. It holds exactly what forms call on the frame: show the next window, refresh-or-load a window, place one at a position, show one, unload one, and start a run. `InputWindowHostOf(FUMIS4&)` builds it from lambdas that capture a frame pointer. I'm keeping it as a public free function and not hiding it in the anonymous namespace, because the test fixture also registers GetInput, Met and Receptor windows, and it needs to build the same host. A `FactoryOf<Form>` template then removes seven copies of the same lambda. It only works if every form has the constructor shape `(ProgramContext&, InputWindowHost)`. The Tovak forms, Classic, Met and Rec have to be changed to that shape as well.

I could have kept passing `FUMIS4&` and only moved the common setup into the `InputForm` base. That would leave the forms tied to the whole frame, and tests would still need a real main window for every form. Taking only the callbacks is what the Tovak forms already showed works.

A few details need care. The factory lambda captures `mainWindow` by reference, and the host captures a raw pointer. Both depend on the main window living longer than any form it creates, which the registry already assumes. NewInputForm used to write its fields back to the record in its destructor. That now goes in `StoreOnUnload`, and I need to check that the base class calls it before the flag is cleared and before the children are destroyed. The registration order changes, which should not matter for a map-style registry, but I should confirm that. Tests should check several things: each `InputWindow` kind creates the right form type; Next and Run reach the frame through the host; the loaded flags are set on build and cleared on unload; and NewInputForm still saves its values when it is unloaded.